The names of the link's drop reasons and the meaning of each failed receive are kept in two long switch statements. The count of drop reasons in the header is a hand-typed 10. Nothing ties these together. If someone adds a reason, the count can drift and the metric label can be missed, and the build will still pass. I want the count to follow the enum, and a missing drop-reason name to stop the build. Every metric label and every receive-failure message must stay exactly as it is today, because dashboards and logs depend on them.

Right now `receiveFailure` switches over `ReceiveStatus`. It maps TimedOut to Silence, Closed to ServerClosed, and the four framing faults (ShortEnvelope, BadMarker, EmptyPayload, Oversized) to NotAFrame, each with its own text. WaitFailed and ReadFailed map to NetworkError. NotOpen and Ok fall through to NetworkError with "no connection". `dropReasonName` is a second switch with one string per `DropReason`. DisconnectCommand breaks out and reaches a trailing return of "disconnect_command". In the header, `kDropReasons` is the literal 10.

The real weakness is the count, not the switches. Because `kDropReasons` is typed by hand, nothing links it to the enum. I will define it as the index of `DropReason::DisconnectCommand` plus one. I will then put the labels in a plain array in enum order and static_assert that its size equals `kDropReasons`. After that, a label array that falls out of step with the count will not compile. `dropReasonName` then reduces to an index into that array. One caveat: the count now follows the last enumerator. Anyone who appends a reason after DisconnectCommand still has to move that expression to the new last one. The header comment should probably say so.

I considered keeping the switch and relying on compiler warnings for unhandled enumerators. That depends on warning flags, and it does nothing for the header count. For `receiveFailure` I use a small table of status/failure pairs and a linear search. A full per-status array would force entries for NotOpen and Ok, which have no failure meaning of their own. The table has eight entries, so the search cost does not matter. Because the table is built from `std::pair`, it needs `<utility>`, and `std::size` needs `<iterator>`.

There are edge cases to watch. The static_assert checks size only, not order, so if two labels are swapped the build still passes and the metrics come out wrong. The header comment lists the labels in enum order, and I will match that order exactly. Indexing also changes one behaviour. The old switch returned "disconnect_command" for any value it did not recognise, including a value cast from an out-of-range integer. The array lookup has no such guard. I should check whether any caller can build a `DropReason` from an unchecked number; probably none does. For receive statuses, anything not in the table, which is NotOpen and Ok, still yields NetworkError with "no connection", the same as before.

Other code that sizes arrays or counters with `kDropReasons` gets the same value, 10, as long as the enum still has ten enumerators. I will still check those users, because they now depend on the enum's last member.

A test should check `dropReasonName` for every enumerator against its exact string, so that an order slip is caught. It should also check `receiveFailure` for every `ReceiveStatus`, including NotOpen and Ok. For each status it should assert both the `DropReason` and the message text, and expect the "no connection" fallback for those two. A compile-time check that `kDropReasons` equals 10 today would also catch a future enum change that nobody meant to make.